A Lua script can reach the `__close` of an io.popen file through the debug library and call it on a file that is already closed, or on a value that is not a file at all. Each such call still lowers the count of open program files. A lowered count can wrongly report that no program file is open while one still is. Calls that Lua would refuse must leave the count alone, and the count must never go below zero.

Today `close_program_waited` decrements `program_files_open` first, with no checks. Only after that does it hand off to `lua_pclose_file`. A script can call this `__close` itself, for example through `debug.getfenv(file).__close`, and pass it a number or a file it already closed. The counter is decremented anyway. With two files open, one closed normally and one bogus call, the count reaches zero even though the second file is still open. For a closed file, Lua's own close would also pass a null FILE* to pclose. So I check the argument before touching the counter: `luaL_checkudata` with `LUA_FILEHANDLE` for the type, and a raise of "attempt to use a closed file" when the handle is null. The decrement then runs as a compare-exchange loop that stops at zero. That covers a file a script brought in from outside this environment, which was probably never counted. A plain fetch_sub could go negative there.

A test should open two files and close the first one. It should then call the debug-reached `__close` with 1 and with the closed file, expecting both calls to fail and the files to still count as possibly open. After that it should drop the second file and collect garbage, expecting none to be open. Last, it should open a third file and check that `lua_close` clears the count. This test runs `io.popen('true')`, so the test helpers probably need to stay reliable under a container.